The code that opens a file descriptor, closes it on scope exit, and reads a whole file while retrying interrupted reads is written out by hand in several places. The fixture reader, the registry loader and the output file each carry their own copy. I want one shared, tested implementation so these copies cannot drift apart. Behaviour and error messages must stay the same: read failures, oversize fixtures and a missing registry.

Right now this file keeps a private `Descriptor` that closes on destruction and offers only `get()`. `ReadFixtureFile` reads in 64 KiB chunks, retries on `EINTR`, throws "cannot be read" with `Reason(errno)`, and checks `kFixtureSizeLimit` after each chunk in case the file grows after `fstat`. The registry code has an almost identical class with an extra `Close()` that reports late write errors, and an identical read loop with no limit. `OutputFile` holds a bare `int fd_` and closes it by hand with `std::exchange`. I will move one `Descriptor` into sysrt with `get`, `valid`, `Close` and move support, plus `ReadAll(text, limit)`. `ReadAll` returns the errno value instead of leaving callers to read `errno`, which a later call could overwrite. The registry calls it without a limit.

The limit needs care. `ReadAll` should probably stop once the text goes past the limit, not stop exactly at it. That way the caller's own `text.size() > kFixtureSizeLimit` check still raises `tooLarge`, rather than quietly accepting a truncated fixture. `OutputFile` changes with it. Its move constructor relies on the descriptor's move, and `Commit` uses `Close()`'s result. Tests should cover a fixture exactly at the limit, one just over it, an unreadable path, and a missing registry file still returning `S_OK`.